Today the desktop note list keeps nothing on disk. Every note is gone when Quillet restarts, so a user loses notes they have not yet read or handled. The notes should survive a restart, keeping their read state and deletions. If saving fails, the user should be told once.

Right now CMsgBoardView fills the list only from what the engine hands over in OnNotesArrived, and the list header says plainly that nothing is kept on disk. I want a view method, KeepNotes, that writes the list's records to a file. It runs after every change that matters: a real arrival, marking a note read in OnRead, and OnDelete. The first paint loads the file before anything of this run comes in. I call it from the view rather than from inside CNoteListBox, so the list stays free of file handling. If the write fails, I show a local message once and set a flag, m_KeepFailed, so later saves don't repeat the message.

Keeping notes brings duplicates. A note loaded from the file can come back from the catch-up after a restart. So the duplicate check has to run before the maximum check, otherwise a full list would show the warning for a note it already holds. OnNotesArrived should skip refused notes and beep only when something was really added. Tests should pin down several things: the file's bytes after arrival, read and delete; that notes reload in order; that a duplicate arriving into a full list gives no warning; and that the failure message appears once.